When a stop happens inside a piece that runs in a parallel child, the child does not end where it stops. The stop unwinds back to where the child began. The piece's own nested children may go unwaited, and the parent's exit hooks may run in the child. A stop inside a child should end that child right there with the stop's status, hand its results over, and never reach the parent's code.

Right now BECOME_CHILD sets STOP_UNWINDS to true, so a stop inside a piece unwinds to where the child started, and RUN_PIECE then ends the child. If the stop happens inside a construct that the piece itself opened, that construct's children and files are left as unwinding leaves them. The header also promises only that EXIT_CHILD hands results over and ends the process after the piece. I want a stop to end the child where it stops, the same way it ends the program. So the child turns unwinding off and registers EXIT_CHILD through SET_CHILD_END. END_PROCESS then sends the stop to EXIT_CHILD and never runs the parent's exit hooks or std::exit.

EXIT_CHILD now has to deal with the piece stopping midway through a construct of its own. It abandons every list still in OPEN_LISTS, innermost first, which waits for those children and erases their files before the results pipe is closed. The comments on EXIT_CHILD and RUN_PIECE need updating to match. RUN_PIECE's note that an exception ends the child with status 1 still needs checking against the code. Tests should cover a stop inside a nested construct in a child: the grandchildren must be reaped, their files removed, the parent must see the stop's status, and no parent exit hook may run in the child.